The main window exposes its controls one by one to the run and settings code: separate getters and setters named after each check box, edit and shape, seven near-identical swatch click handlers, status-bar text setters that the run code fills with its own wording, and a lock/unlock pair. The run code even stores icon file names in the window. This makes the window's contract wide and tied to control names rather than meaning. I want the window to offer the run and the settings code a small, meaning-based interface, with the same behaviour as today.

Today TForm1 implements RunHost and SettingsControls by mirroring widgets. SettingsControls has a getter and setter per control, such as CheckBox1/SetCheckBox1, MaskEdit1, ShapeStyleTrack, Edit3, Edit4, Left and Top, plus SetMaskEdit1Enabled and UpdateTrackColorEnabled. The loader drives these through a SettingsText helper, one key at a time, and copies each result except the window position into a LoadedSettings struct. RunHost adds TrackColour, TrackWidthText, IconScaleText, UseFixedDate and the rest, which are mostly one-line forwards to those same getters. It also has SetLeftStatus, SetRightStatus and RightStatus, which hand status-bar text back and forth, and SetIconFileName and IconFileName, which park run state in m_icon_file_names on the window. Each colour swatch has its own MouseDown handler that calls ChooseSwatchColour.

The root problem is that the interfaces describe widgets, not meaning. The run code should report what happened, and the window should decide the wording. So I replace the status setters with ReportPhase(RunPhase) and ReportPlacemarks. ReportPhase writes PhaseText into m_panel2 and handles the right panel for the Started and Failed phases. ReportPlacemarks writes WaypointsText. The run then keeps its icon file names itself, and the window forgets them. LockSettings and UnlockSettings collapse into the existing SetSettingsLocked(bool), which moves to the public overrides.

For settings, I move a whole value set across in one go. Values() reads every stored setting, including the window position from x() and y(), into a SettingValues. SetValues applies one. m_loaded_settings becomes a SettingValues too, so comparing it with Values() shows what changed. I keep the meaning-named getters (UseFixedDate, FixedDateText, TrackColour, TrackWidthText, UseAllWaypoints, ShowHeight, IconScaleText) on SettingsControls. RunHost gets them through a Settings() accessor that returns *this as a ConversionSettings, so the run does not need duplicated overrides. I could have kept per-field setters with new names. But the loader's fallback-to-current-value logic is easier to express over a whole struct, and the enabled-state updates then belong in SetValues rather than being sequenced by the caller.

SetValues has to follow the load order. Setting a check box to a different state fires its click handler, and that is what enables the fixed-date field and the track colour swatch. Those side effects must still happen, and in the same order. CheckBox2Click seems to exist only for the track-colour enabling; I drop it from the header and must check where its connection and logic end up. The date check, where a non-calendar date falls back to the default, must survive in the new loader.

The seven swatch handlers become one SwatchMouseDown(Swatch&). ClassColour stops switching and indexes m_class_swatches by slot, returning kGreyIconColour for Grey. That array holds kIconSlotCount - 1 entries, so indexing by slot is only correct if Grey is the last enumerator. I need to confirm the enum order and fill the array in slot order in BuildControls. Drops also move: FormWndProc now takes a QDropEvent, and I add a dropEvent override beside dragEnterEvent and dragMoveEvent. I need to check whether event() still needs to route drops after that.

Tests should pin down that a load changes exactly what it did before. ControlState is now built from SettingValues plus the two enabled flags, fixed_date_enabled and track_colour_enabled, and its printer uses the new field names. Tests should also cover missing keys leaving the current values in place, a bad date becoming the default, and the enabled states following the loaded check boxes. I would also check ClassColour for every slot, Grey included.